Creating the default charge records in the PM lease conversion does more file reading than it needs to. Each lease is read from the lease file up to twice, once for the default charge control and again for its tenant-lease links. The property-charge and property records are looked up again for every lease, even when many leases share a property. On large samples this slows the pass for no gain. I want each lease read only once, and each property's GL prefix looked up only once. The records written must stay byte-for-byte the same.

Today, for every lease key with a lease and a revision, CreateDefaultChargeControls builds a "<default>" charge-control key and checks whether one is on file. If none is, it calls the readLease lambda to get LPROP and LTENANT. It then reads the property-charge record keyed by PCPROP and the default charge type and takes PCGLPFX. If that prefix is empty, it falls back to PGLPFX on the property record. After writing the control, it calls readLease again to get LEASE, LTENANT, LINTT, LREFT and the stored LREV, and writes tenant-lease records in pmn_. So a lease with no control is read twice. Every new control also costs one or two reads in pmp_, however often its property recurs.

I want to read the lease once, at the top of the loop body, before the charge-control lookup. I will keep a leaseFound flag and pull out every field either branch needs: lease, property, tenant, interest, refund and stored revision. When the lease is missing, all of these default to empty strings and zero. That matches what the old code passed on: blank property and tenant to the control, and no tenant-lease records. The tenant-lease loop then runs only when leaseFound is true, just as it previously ran only when the second read succeeded. I am assuming that writing the charge-control record C between the two reads never changed the lease data the second read returned. That is probably true, since the lease record is not written here, but I should confirm it with the xio layer.

For the prefix, I could hoist the property reads as well, but leases repeat properties, so a per-call cache fits better. I will use an unordered_map from property to prefix, held in a lambda that returns a const reference. References into an unordered_map stay valid across rehashing, so returning the emplaced element is fine. The cache is only correct because this pass writes neither property charges nor properties. I will say so in a comment, since a later change that writes them would make the cache stale. The empty property from a missing lease is cached like any other key, and it is still looked up the same way as before.

I considered caching whole lease records as well, but each lease key is visited once, so a single read per iteration is already the minimum. A cache there would only add memory. The prefix lookup stays lazy: it runs only when a default control is actually created. So a lease whose control already exists causes no pmp_ reads, as before.

Nothing outside this function has to change. The lambda needs the <unordered_map> include. The end-to-end CLI test only gets a comment re-wrap. Its golden files for the report, lease, tenant, system and property files should stay identical, which is the main check that the output did not drift.

A test should pin down several cases. Several leases on one property must all get that property's prefix. The fallback to PGLPFX must still apply when the property-charge prefix is blank. A lease key whose lease is missing must produce a control with the prefix looked up for a blank property and a blank tenant, and no tenant-lease records. A lease whose control already exists must still get its tenant-lease records, including interest and refund tenants that differ from the main tenant case-insensitively.